When the console's input line reaches its maximum length, further keystrokes are silently dropped, so the typist cannot tell why nothing appears. The console should say once that the line is full, without repeating that message for every extra key pressed.

Right now addToInput appends a character only while inputLength is below maxInput and otherwise does nothing. The SPACE case in keyDown also checks inputLength against maxInput before calling addToInput. So a full line just swallows keys with no feedback. I want addToInput to print one console line naming maxInput the first time a character is refused. A flag, inputFullTold, stops the message from repeating. I clear it in clearInput and on backspace, because after either of those the line has room again. I also drop the extra guard in the SPACE case so spaces go through addToInput and get the same notice. The flag needs a member declaration, a constructor initialiser, and an updated comment on addToInput in the header.

A test should fill the line, then push several more characters and check that exactly one message appears. After a backspace, refilling the line should report it once more. clearInput should reset the flag the same way. Backspace on an empty line should still leave inputLength at zero.